When standard output is a pipe that stops being read and fills up, logging can hang. A thread stuck writing a line to stdout has not yet put that line in the log file. If the process then gets a terminating signal, the "stopped by" line and the end-of-log marker are dropped, and the process may never exit.

The log file should always get every line, whatever happens to stdout. A signal stop should always record its cause and the end marker in the file. The process should still leave with the usual signal exit code.

Today `emit_line` writes to stdout first and to the file second, all under the log lock. When `SYS_LOG_STDOUT` is set, it prints the line and calls `fflush(stdout)`. It only recovers if the flush fails with `EPIPE`, by clearing the flag and the error. If the pipe is full and the reader simply does not read, the flush blocks. The thread then stays inside `emit_line` holding `log_lock`, and its line never reaches the file. In `sys_log_end_by_signal`, `pthread_mutex_timedlock` then times out and the function returns at once, so the stop reason and "--- End of log." are lost. If the lock is free but stdout is full, that path blocks in the same flush, and `exit_by_signal` never gets to `_exit`.

The first fix is ordering. I split `emit_line` into a file append and a stdout copy, and do the file first. Whatever state stdout is in, the line is already durable before anything can block. The `EPIPE` handling moves into the copy helper, which returns false when the reader has gone. A thread stuck on the lock is then, by construction, stuck on its copy, with its file line already written.

That makes the signal path workable without the lock. When the timed lock fails, I still append both closing lines to the file. The holder is only pushing bytes to stdout, so it will not interleave with our file writes. I cannot keep using `line_buffer` there, because the stuck thread may be in the middle of using it. So the stop line is formatted into a local buffer, and the end marker is a literal. Both lines go to the file before either is copied to stdout, since the copy is what may block. The copy happens only if I hold the lock and `SYS_LOG_STDOUT` is set. The end marker is copied only if the first copy did not hit a closed pipe. I unlock only if I locked. `log_flags.store(0)` still runs in both cases.

An alternative is to make stdout non-blocking, or to drop the stdout copy on the signal path entirely. The first changes behaviour for every ordinary log line and for other users of stdout. The second throws away a copy that usually works. A bounded exit is simpler. In the exit module, `exit_by_signal` starts a detached thread before ending the log. The thread sleeps one second, retrying on `EINTR`, then calls `_exit` with the same `(128 + number) & 0xFF` code. The comment says it is created from the watcher with every signal blocked. A blocked copy or a blocked `fflush(nullptr)` therefore cannot keep the process alive. The file writes have already happened by then.

Edge cases to watch. The date is now computed once and shared by both closing lines, where each `emit_line` call used to take its own. The local buffer is 160 bytes, so `snprintf` truncates a very long signal name rather than overflowing. The failed-open reporting in the append helper carries over unchanged. The comment on `emit_line` still holds: no tracked memory is allocated under the lock. I should check whether other callers depend on stdout being written before the file, probably not.

A test should fill a pipe on stdout that nobody reads, and keep a logging thread writing. It then sends a terminating signal and checks three things. The file ends with the "stopped by" line for that signal and then "--- End of log.". Every line logged before the stall is in the file. The process exits with 128 plus the signal number instead of hanging. A second case should close the reader so the flush fails with `EPIPE`. The file must keep getting lines, and stdout copying must stop.